The texture cache keys file and archive sources by the resolved path as given. So one file named by two different relative spellings decodes twice. Relative names that resolve differently against the working directory could also collide. Keys should identify the actual file, the same file giving one key and different files giving separate keys.

Today CSprite::LoadFileTexture builds its key from "file:" plus os::ResolvePath(path). The zip sprite and the EVT loader do the same with the archive path. ResolvePath probably fixes letter case or separators, but it leaves relative paths relative and does not collapse "." or ".." parts. So one file reached two ways gets two cache entries, and the key depends on the working directory when the sprite loads. I'll put a single helper, sprites::SourcePath, next to TextureKey in the texture cache. It resolves the name, makes it absolute with std::filesystem::absolute using an error_code overload, and normalizes it lexically. If absolute fails, it falls back to the plain resolved name, so key building never throws. Putting it in one place keeps the three callers from drifting apart.

The callers then drop their direct paths.h include, apart from the EVT loader, which still includes it. The header's dependency note should now list platform/os. lexically_normal does not follow symlinks, and that is acceptable here. Only the key changes. D3DX still receives the original path. A test should check that "a/../b.png" and "b.png" give one key. Files of the same name in different folders should give separate keys.